The register windows for modifying or deleting returns and for recording or recovering sendings depend on a shared global period and an implicit current user. The test has to overwrite that global by hand to pin behaviour. They should take the open session instead. Then the listed rows, the status bar's period and the return that opens follow that session and not whatever the global holds.

Today abreFrmModFor and abreFrmAbrirEnv take a bare db::Database and pass it to frmModFor and frmAbrirEnv. Inside frmModFor, modfor::consulta gets only the database and the mode. modfor::estadoBarra gets only the row, so the period in the status bar probably comes from a global such as app::gsPeriodo. There is also modfor::alCambiarFila, which is called on row change, on the first button and on exit, and probably writes that shared period. The test has to set gsPeriodo to "1999" by hand to show that the shared period has no say in what opens.

I am changing both opener functions and both constructors to take a const app::Session&. It carries the database, sysUser and periodo. The query takes session_.sysUser, the status bar takes session_.periodo, and the alCambiarFila calls go. I prefer this to keeping the database parameter and reading globals, because the dependency then shows in the signature. RegisterDialog must accept the session. The callers in the main window must pass theirs, and the header comments need updating. The tests should check that the status bar's periodo_ejercicio reads "2009" and that the chosen return opens through ReturnContextOn(session()).